Outlines that run several arcs of different circles in a row, common in glyphs and plates, are still treated as needing Lean. Small loops then pay for rebuilt lists before the offset. Only arcs Lean would actually merge should count.

Today `LeanChanges` returns true for any two consecutive arcs, because it only compares curve types. Lean, however, merges an arc only into one before it on nearly the same circle. That means a run of arcs from different circles gets flagged even though Lean would leave it alone. The check must use exactly the reach Lean uses. Otherwise it could say "no change" for a loop Lean would merge, or the reverse. That reach lives inline in `flat_offset::Read` as 20 × `gGetCurveDicTol()` × 1.01. Copying the formula into the other file would let the two drift apart, so I move it into one shared function and call it from both places.

`Read` runs earlier in the file than the function's definition, so a declaration must be visible. It probably belongs in the header that the other file also includes, which I still need to check. In the predicate, two arcs count as mergeable when neither the centre distance nor the radius difference exceeds the reach. I write the test as not-greater, so a NaN centre distance falls on the conservative "changes" side. Lines, polylines and null entries behave as before.

Tests should pin down these cases:
- consecutive arcs on distinct circles give false;
- arcs whose centre and radius differ by exactly the reach give true;
- a line pair still gives true.